Shading a material pays for every light twice over: each light's step runs through a function pointer and an untyped user pointer, so the compiler cannot inline the per-model work (Blinn, anisotropic, Ward and the rest) into the light loop. On scenes with many lights this indirection shows up in the hot path. I want each model's light step to run directly inside the loop, while the results stay the same. That includes which lights are visited, the per-light record, how nested loops and shadow, light and displacement rays behave, and the existing C entry point.

Today the header only declares illumAccumulate, which takes an IllumLightCallback, a void *user and the scratch. The loop itself lives in the implementation file. An anonymous-namespace runLightList sets a fresh LightIllumRecord under KOR_KEY_LIGHT_ILLUM. It reads back the host's copy, points the thread's LightLoopLink at it, and for each non-null tag resets the record and calls callback(state, tag, record, user). Afterwards it clears the key and restores the enclosing link state with a null record. Because the model step sits behind that pointer in another translation unit, it is an opaque call per light.

The fix is to move the loop into the header as templates over a callable. I considered keeping the function-pointer signature and just making illumAccumulate inline. That still leaves inlining up to the optimiser seeing through a constant pointer, which it may not do. A template parameter makes the call site concrete. So I split the loop into pieces. One finds the light list and the instance's own lights. One runs a tag array with the record and link dance, and is forced always_inline. One stitches own and global lights together. The slow host queries stay out of line: asking the host for the instance's list, and fetching the global lights. Those only run on a scratch miss.

The edge cases must carry over exactly. Light, shadow and displacement rays get no loop and return 0, as does a null state or a missing list. The cached list is reused only when scratch is present, the instance is non-null and scratch->lightInstance matches. The own-light tags lie past the single declared slot of IllumLightList::lights. I reach them through offsetof plus list->first, and only when count > 0 and first >= 0. Global lights are visited only when list->globalLights is set. They come from scratch when globalsKnown is set and otherwise from the host. The out-of-line list query resets globalsKnown whenever it caches a new list, so globals are never reused across instances. If the host's copy is missing or smaller than a LightIllumRecord, the stack-local record is used instead. Null tags are skipped, and each light gets kLightRecordReset before its step.

Other pieces have to move with this. kLightRecordReset and runLightList leave the implementation file, and the reset constant now lives in the header. The implementation defines illumAskLightList and illumGlobalLights. illumAccumulate should probably be rebuilt on the template with a small lambda forwarding to the callback, so that IllumAccumulate and the C callers keep working. Ward and anisotropic switch to a typed wrapper, illumAccumulateModel<Model>, which presumably wraps the model's step and calls the new inline loop. The shared models header now needs stddef.h and xmmintrin.h.

I am also inlining a few things that sit on the same path: illumRunModel, blinnEvaluate and transmitStep. I am replacing fminf(1, x) with a plain compare, written so that NaN still yields 1.

A test should render or shade a fixed set of points through the old callback path and the new inline path and compare colours bit for bit. That set should cover own lights only, globals only, both, and a list whose own range has a negative first. It should also pin down that shadow, light and displacement rays return 0 without touching the record. A nested loop, with a light that shades a material, must leave the outer link restored with a null record. A second instance sharing the scratch must re-ask for globals rather than reuse the first instance's.